When a table recovery task is created but its thread never starts, the call returns an error, yet the empty recovered and failed tables it set up stay behind. The next recovery of that table then fails with 13060 because those names are taken. A recovery that never ran should leave no tables behind, so a later recovery works and its results survive the folder's next open.

Right now the destructor of TnxServerRecoverContainer always calls KeepTables. That keeps the target and failed tables and clears the intent that would otherwise have the folder drop them on its next open. This is correct once Execute has run, since even a cancelled recovery keeps what it recovered. But when the task thread cannot start, Execute never runs. The container is destroyed with two empty tables kept and the intent cleared, which blocks the names. I want the destructor to keep the tables only if Execute has started. I'll add a flag that Execute sets as its first step, and a DropTables path for the case where it never ran. Doing this in the destructor covers every way the container can be abandoned, instead of relying on each failure branch in the caller.

DropTables first clears srcNodes, probably so nothing still holds the tables. It then takes the folder's tables padlock and deletes both names with sdTableDelete. A table that does not exist, or an object that is not found, counts as already dropped. The intent is abandoned only if both tables went. If one would not go, the intent stays, so the folder's next open still removes it. Exceptions are swallowed because this runs from a destructor. A test should force the thread start to fail and check that no task is returned and neither table exists. It should then run a real recovery, close and reopen everything, and confirm the source is unchanged and the recovered and failed tables survive.